Tests that pin the clock to a fixed instant must remember to hand it back to the system clock by hand. Any early return, such as a fatal assertion, leaves the fixed instant in place for every later test. Several tests also repeat the same Tokyo observer setup (latitude 35.6, longitude 139.7). I want the clock restored automatically when a test or helper scope ends, on every exit path, and the observer setup shared, so that tests stop leaking state into each other.

Today most tests call Clock_Fix with Clock_CivilFromFields and, at the end, Clock_UseSystem. In Cal_Now_Time the restore sits after a batch of EXPECTs. That is fine until something fatal returns early. The soak tests show how fragile this is: every HasFatalFailure check that returns has to carry its own Clock_UseSystem. Cal_Auto_Time and Cal_Now_Time also each reset settings and assign latitude0 and longitude0 by hand. Another file keeps its own Tokyo JD helper for the same site.

I'll use a scoped guard in a shared test header. Its constructor fixes the instant and its destructor calls Clock_UseSystem, so every exit path restores the clock. A fixture TearDown would not work here, because most of these are plain TESTs and helpers such as JsonAt and PaintAt. The guard can still coexist with a raw Clock_Fix: in Cal_Now_Time, the second instant (23:59:59) is fixed directly, and the destructor still gives the clock back. The soak tests open a guard at instant 0 just for that restore, since each instant fixes its own. I'll add a small shared observer helper that probably does the settings reset plus the Tokyo coordinates, and move Tokyo into it as well.

I need to check the scopes. In SetUpTestSuite and the clock panel tests, the guard must end where Clock_UseSystem used to be, so the panel tests get their own block around DispClock. The trailing Settings_Reset in Cal_Now_Time stays. A test should pin down that the clock reads the system time again after the guard leaves scope, including after an inner Clock_Fix.